When the playback engine cannot start (mpv refuses to come up), the window has no orderly way to show that. The listening session should report it as a failure the user can see, not let the error escape. This matters more now that the window owns the session and starts it itself.

Session::startEngine creates the MpvEngine and wires its signals: log messages, volume and mute. Starting the engine can throw platform::RuntimeError, and any caller that doesn't catch it lets the exception escape. The session now belongs to frmMain, not to MediaPlayer, so the window starts the engine itself. I want one call that either starts the engine or puts the session into its failure path with the error's text.

I'm keeping startEngine as it is, because the tests and the benchmark call it directly and should keep seeing the throw. Next to it I'm adding startEngineOrFail, which catches platform::RuntimeError and passes e.message() to fail(). That needs an include of platform/error.h. frmMain::StartEngine will call this variant. I catch only RuntimeError. Other exceptions are probably bugs and should still propagate. A test should force an engine start failure and check that the session reaches State::Error carrying that message, and that nothing escapes the call.